The scan engine exposes its counters and timer state, and the text of the last fingerprint it reported, as public writable fields. Tests and other callers read these fields directly, and any of them could also change them. I want this state private, with read-only access for observers, so that only the engine changes its own counts and fingerprint.

Right now ScanEngine keeps filecount, scancount, ratesum, filerate, elapsedsecs, starttick, elapsedEnabled, cancelled and fingerprinttext as public members. The lookup tests read fingerprinttext and scancount directly. scanDrives resets filecount and ratesum and calls forgetFolders inline, and startElapsed resets the timer fields but not scancount. I'll group the counters in a counts_ struct behind a const counts() accessor and make fingerprinttext private behind lastFingerprint(). The remaining fields get trailing-underscore private names. I'm splitting startElapsed into startCounting, which resets filecount and forgets folders, and startScanning, which starts the timer and also zeroes scancount, so the resets sit in one place. ratesum stays reset in scanDrives.

Every caller that read these fields needs updating, and other callers probably need a look too. In the tests, ReportsEveryMatchingSlotInTableOrder should still show that checking a file with no fingerprint leaves lastFingerprint() unchanged. FilterDecisions should still find that counts().scancount equals the number of cases.